The command-line tool is becoming bilingual, but file errors on Windows still come back as fixed English strerror text. Several of those reasons are wrong. A file locked by another program is reported as "permission denied". A malformed name is reported as "no such file". A name such as CON or NUL.txt quietly opens a device instead of a file. Number lists saved by Windows tools in GB18030 or UTF-16 cannot be read either. Each failure should give its true reason, in the player's language. Lists in those encodings should be read as text.

Today the Windows layer turns GetLastError codes into errno through errnoOf, and the groups are too coarse. ERROR_INVALID_NAME and ERROR_BAD_PATHNAME sit with the ENOENT cases. ERROR_SHARING_VIOLATION, ERROR_LOCK_VIOLATION and ERROR_WRITE_PROTECT all collapse into EACCES. replaceFile then passes std::strerror text up as an optional string, plus its own literal "not a regular file". The caller can only print that English sentence as it is. It cannot choose its own wording, because all it gets is finished text.

I will make replaceFile return an int errno, with 0 meaning success. The caller can then map the number through its own reason table into the player's language. The "not a regular file" case becomes ENOTSUP, which matches the POSIX side of this change. Every caller of replaceFile has to move from testing the optional to testing for nonzero. I still need to go through those call sites. A temporary file is still deleted on any error.

The errnoOf split follows what the player should be told. Invalid names and ERROR_DIRECTORY become EINVAL. ERROR_ACCESS_DENIED stays EACCES. Write protection becomes EROFS. Sharing and lock violations become EBUSY, since the usual cause is another program holding the file open. Whether the reason table on the caller's side covers EROFS as well as EBUSY and EINVAL still needs a look.

Device names are the deeper problem. Windows opens CON, NUL, COM1 and the rest even with an extension or in a directory, so no error code ever arrives. I add a name check that runs before openForReading, fileStatus and replaceFile touch the system. It strips a \\?\ or \\.\ prefix, then rejects control characters and * ? " < > | with EINVAL. It also rejects a colon past index 1, since a later colon names a stream. Index 1 is left alone for the drive letter. For the base name it takes the text after the last slash or backslash, cut at the first dot, with trailing spaces trimmed and ASCII letters upper-cased. It answers ENODEV for CON, PRN, AUX, NUL, CONIN$, CONOUT$, and COM or LPT followed by a single digit 1 to 9. COM0 is deliberately not matched.

The smaller pieces are as follows. playerLanguage reads the primary language of GetUserDefaultUILanguage. pipedListExample gives a type-based pipe example, because Windows has no printf. decodeText converts GB18030 through code page 54936 with MB_ERR_INVALID_CHARS. It swaps UTF-16 bytes by hand and rejects an odd byte count. It then converts to UTF-8 with WC_ERR_INVALID_CHARS, so a lone surrogate fails instead of becoming a replacement character. Empty input returns an empty string right away, so a zero length from the conversion calls can only mean failure. streamStatus reports what standard output or error points at, or nothing when GetStdHandle gives no usable handle. The caller probably needs it to notice when a saved file and an output stream are the same file.

Tests should pin errnoOf for each regrouped code. For the name check they should cover "nul.txt", "Com1", "dir\\con .log", "COM0", "a*b", "C:\\x" allowed and "C:\\x:y" rejected. For decodeText they should cover odd-length UTF-16, an unpaired surrogate and invalid GB18030 returning nothing, plus a valid round trip in each encoding.